Reading a property list into a library assumes the library starts out empty, and callers must empty it themselves after a failed read. A reused library can keep stale items, playlists or facts. The builder should start from a clean library every time, while keeping the file's path and identity.

Today `LibraryBuilder`'s constructor documents a precondition: the `ITLibrary` it builds into has empty items and playlists. Alongside it, a public static `LibraryBuilder::clear(ITLibrary&)` exists so that callers can empty out what a given-up reading left behind. That splits one duty across every call site. Each caller has to remember to clear, and to do it at the right moment. The precondition says nothing about the library's facts either. So a reread into an existing library, or a retry after a failure, can probably mix old content with new.

I'll make clearing the builder's own job. It becomes a private `clear()` member that the builder runs itself, and the public static goes away. The constructor comment will then state the real guarantee: items, playlists and facts are emptied, but the path and identity recorded by `newLibrary` and `identify` are kept, since callers set those before building. Every current caller of the static `clear` needs a look so its now-redundant call can go.

A test should build into a library that already holds items, playlists and facts. It should check that only the new document's content remains and that the path and identity are unchanged.